The shared helper code this file depends on is moving out of the `hlp` namespace and into `common`, and the call sites need to follow. This includes the config reader and writer, the timestamp helper, the log level constants and the field-text helper. While this file still qualifies those helpers with `hlp::`, it will not build against the renamed library. The auto login/settle logic must keep exactly the behaviour it has now. The config keys it reads and writes, its log messages, its date comparisons and its return codes all stay the same. Only the namespace used to reach the helpers changes.

Today this file reaches every shared helper through `hlp::`. `ReadDate` sizes its buffer with `hlp::kCfgValueMax + 1`, calls `hlp::HLP_GetCfgItem` on pos.ini, compares the result with `hlp::kCfgOk`, and logs a miss at `hlp::kError`. `Today` stamps the date with `hlp::HLP_TimeStamp`. `StartRecord` logs at `hlp::kError` and `hlp::kAlways`. `auto_login_settle` reads `autologin`, then writes `SettleDate`, `LoginDate` and `gbIssignon` back through `hlp::HLP_SetCfgItem`, and checks the login response with `hlp::FieldText(record.resp_code, 2)`.

These helpers are being renamed into a `common` namespace. The neighbouring files that use them are switching to it in the same step: the config-snapshot readers, the log-level reader and the pinpad field builder. This file has to switch as well, or it stops compiling once `hlp` is no longer there.

I could keep `hlp` working here with a namespace alias or a `using namespace`. That would hide which library the names come from, and it would make this file read differently from its neighbours, which qualify `common::` directly. Writing `common::` in full keeps every call site explicit and consistent across the project. The change is purely textual: each `hlp::` qualifier becomes `common::`. No signatures, arguments or control flow change.

The edge cases are about not disturbing behaviour. `ReadDate` must still return `kNoDate` on a miss and still cut the value to 8 characters with `strnlen`. `Today` must still take the first 8 characters of the 15-byte stamp. The return codes from `auto_login_settle` stay as they are: 0 when `autologin` is missing or zero, -1 or -2 when `StartRecord` fails, and -3 when the response code is not "00". The settle path must still reset `login_date` so that a login follows it. I also want to check that nothing in this file names a `hlp` identifier without qualification, for example through an earlier using-declaration. Part of the file is outside the parts I am editing, so that needs a grep. `AG_LOG`, `GetTransName` and `CfgNumber` are not qualified here, but they probably depend on the same renamed library internally. The file that defines `GetTransName`, `CfgNumber` and the `AG_LOG` calls is already being converted, which helps.

Beyond this file, every remaining `hlp::` reference in the project needs the same treatment, and so do the headers that declare these helpers. A project-wide search for `hlp::` after the edit should come back empty. The logging macros also need a look, in case they expand to something namespaced.

For tests, the main thing to pin down is that the project builds. After that, behavioural tests of `auto_login_settle` against a fixture pos.ini should check three cases. When `autologin` is 0, the function returns 0 and writes nothing. When `SettleDate` is stale, the function runs settle (code 006) and then login (code 005), and updates `SettleDate`, `LoginDate` and `gbIssignon`. When the login response is not "00", the function returns -3 and leaves `LoginDate` unchanged. These results should match the behaviour before the rename.